Polygon coordinates are clamped to ±2^27 before a region is filled, but only a private constant inside the edge-table code knows this. The public description of `Region::Polygon` does not mention it, and the tests hard-code `1 << 27`. A polygon with a point past that range silently fills as a different shape. The range should be public and documented with the polygon fill, and a test should pin the clamping down so the behaviour cannot drift unnoticed.

Today `EdgeTable` declares its own `kCoordinateLimit = 1 << 27` and clamps every x and y to that range before building edges. That bound also keeps the products in `ActiveEdge` within 64 bits, so it is load-bearing. Nothing outside that function can name it, though. The region tests copy the number into a local `kFar` with a comment saying coordinates beyond it are clamped. I am moving the constant into the header as `kRegionCoordinateLimit`, next to `kRegionLimit`, with a comment saying that a point beyond the range fills as the polygon through the clamped point. The `Polygon` comment should mention the clamp too. `EdgeTable` then uses the shared constant, and the test's `kFar` becomes that constant, so the two cannot disagree. While touching `Polygon`'s row loop, I can drop the redundant `next == edges.size()` break: the loop condition already guarantees an edge is left whenever the scan is empty.

The new test should show that the clamp changes the result rather than merely existing. I use a triangle (0,0), (2·far, far), (0, far). Clamping moves its far corner to (far, far). Over 200 rows the unclamped edge would run along x = 2y, so (150, 100) would be inside. The clamped edge runs along x = y, so that point must fall outside. The test compares the clamped polygon to the explicitly clamped triangle by area and row by row, and checks that (150, 100) is not contained.